The log-file interface reports failures as bare booleans, and callers then read errno, which may have changed by that point. Callers should get the error code and a readable message back from each call. That gives trustworthy errors and lets the settings code say why a read failed.

Right now most LogFiles methods, including ReadAt and ReadWhole, return a bool. Callers such as WriteInsertJournal and SetFile then inspect errno afterwards, which is fragile. Close can overwrite errno, and a short read leaves errno at 0, so the caller gets a failure with no code. I'm switching the interface so that each call except Exists and SyncFolderOf returns a Status that carries the errno and a message. For a short read in ReadAt I map errno 0 to EIO. I'm not adding a separate errno accessor, because that would keep the same timing problem.

Every override has to follow the new signature, and that includes the test double CountingLogFiles in the activity log tests. Its ReadAt and ReadWhole have to return Status. ReadWhole should still count bytes.size() after the inner call and pass the Status through unchanged. The test then needs nothing beyond the signature change. Its counting of the largest read and the total bytes should behave exactly as it does now, so the existing assertions on those counters still pin the behaviour. Other fakes elsewhere in the project probably need the same update.